The test in which many single-lane steps run while idle lanes drive the shared server queue is unreliable. Each client coroutine is a lambda that captures the lanes, the failure counter, a helper and the lane index, and those captures are not guaranteed to outlive the coroutine's suspensions. The test should keep exercising every lane for its 4000 steps and require every reply to succeed. Each client coroutine should own or safely reference everything it touches for its whole lifetime, so the test stays trustworthy across compilers.

Right now, inside the lane loop, I build a capturing lambda coroutine (capturing &lanes, &failed, request_for, lane) and immediately pass client() to co_spawn. The coroutine frame stores only the implicit this-pointer to the lambda object, not its captures. That lambda is a loop-local that dies at the end of the iteration, while the coroutine keeps running for 4000 steps across posts back to test_loop() and awaits on lanes.endpoint->step. So every resumption reads lane and request_for from a destroyed closure. The existing comment blames g++ 12 for miscompiling braced lists inside a coroutine, and the request_for helper was a workaround for that. It is probably the same dangling-capture problem showing up in a different form.

The fix I'm going with is to make the lambda capture nothing and take everything as parameters: the LaneEnv by reference, the atomic counter by reference, and the StepRequest by value. Coroutine parameters are copied into the frame, so the request lives as long as the coroutine. The two references point at objects that outlive every future, because I wait on all of them with get() before resetting the endpoint. The request is now built with step_request({0.0F}, {lane}) at the call site, outside the coroutine, which also makes request_for unnecessary. A single lambda defined before the loop is enough. I'm renaming the final loop variable to running so it does not shadow client. The assertions stay unchanged: failed is still 0, and the lane threads drain after the endpoint is reset.